When the program is told to end by a signal, such as SIGTERM, a message box that is open, or one that pops up during shutdown, waits for an answer nobody will give, and the program hangs instead of exiting. Shutdown from outside should close any open box as if answered, show no new ones, and still print error reports to stderr.

Today this header declares ShowSimpleMessage, ShowErrorReport and ShowFatalError, and each one probably runs a modal box that blocks in its own event loop until the user answers. A signal-driven shutdown has no user, so a box already open keeps its caller waiting, and one raised during teardown blocks again. I could suppress boxes only at the point of exit, but that misses a box already open with a handler waiting inside it. So I'm adding a quiet switch, SetMessageBoxesQuiet, which closes every open box of the program as if answered and blocks new ones. I'm also adding MessageBoxOpen, so the shutdown path can tell that an event handler is still waiting inside a box.

The box code and the signal handling still need a look so they track open boxes and call the switch. Error reports must still reach stderr while boxes are quiet. A test should pin down that, after quiet is set, an open box closes, no new box shows, MessageBoxOpen turns false, and the report text still reaches stderr.